Column titles in the object lists (Tables, Views, Stored procedures) are cut short when a sort arrow appears. The header shrinks the title, not the arrow, and the width reserved for the arrow is too small, notably under Wine and at larger header heights. Columns that can be sorted later also need room for the arrow in advance. Titles should always show whole.

Today HeaderTitleWidth measures the title in the header's font and adds a margin on each side. When the column already carries HDF_SORTUP or HDF_SORTDOWN, it adds two more margins. Under Wine the arrow is wider than that. It takes two margins plus roughly half the header's height, about 7 pixels at a height of 17 and 17 at 33, so the header cuts the title with an ellipsis. A fixed pixel count would break when the header is taller, so I size the arrow from the header's client height. I take the larger of that height and the title's own text height, in case the client rect reads short, and add two thirds of it on top of the two margins, which leaves some slack.

Some columns are unsorted now but may be sorted later, and they should not need refitting then. So I add a bArrowRoom parameter, defaulting to false so existing callers are unaffected, that reserves the same room ahead of time. Callers that set up sortable lists probably need to pass it. A test should draw the title and check it shows whole at the fitted width, both with and without an arrow.